Three test suites (the keyboard pointer tests, the keyboard sea tests and the gamepad tests) each carry an identical private copy of the helper that drives the main loop frame by frame under the fake clock. If the way a test frame is run ever needs to change, for instance how much fake time passes or how queued messages are drained, every copy has to be edited by hand and they can drift apart. There should be one shared way for tests to run a number of frames of the real loop, beside the existing running-game test support, and every suite should use it.

Right now each of these test files defines its own static-style `Turns(int frames)`. All three copies have the same body. For each frame it calls `AdvanceFakeClock(16)`. Then, while `PeekMessage` with `PM_NOREMOVE` finds a pending message other than `WM_QUIT`, it calls `MainLoopTurn(&code)`. After that it makes one more `MainLoopTurn` call so the frame itself is drawn. The keyboard pointer file also carries a comment saying these are idle turns and messages as the main loop runs them, 16 ms of fake time per frame. The behaviour is right. The problem is only that it is copied three times, and every future input test would probably copy it again.

The obvious home is the shared test support that already defines `RunningGame`, with its constructor and `Screenshot`. Every one of these suites constructs a `RunningGame` before driving frames, so they already depend on that support. I'll add a free function `RunLoopFrames(int frames)` there. It has to call `AdvanceFakeClock`, so that file needs to include `platform/clock.h`. `MainLoopTurn` and the Win32 message calls are presumably already reachable through the includes it has for the game and app. I'll still confirm it builds, and confirm the declaration goes into the support header next to `RunningGame` so the test files pick it up without new includes of their own.

One option is to keep the name `Turns` and just move it. I prefer a name that says what it does in a shared header: "turns" is vague once it is no longer next to the tests that grew it. Another option is to make frame stepping a method on `RunningGame`. But the helper touches only globals (`game`, the fake clock, the message queue) and not the `RunningGame` instance. Some call sites also sit in helpers like `StartClassicWithKeys`, `StartSea` and `VirtualPad`'s methods, which have no `RunningGame` at hand. A free function fits those callers better. I also won't add a parameter for the milliseconds per frame. Every caller uses 16, and a test such as the sea one relies on the frame rate settling near 60.

The body must stay identical, because the tests depend on its exact semantics. Take the burst test: it queues twelve key messages (a down and an up for each of six keys) before one frame and then runs 12 frames. It expects each message to be processed by its own `MainLoopTurn` while the peek loop drains the queue. Stopping the drain at `WM_QUIT` keeps the helper from spinning on a quit message. `code` stays a local, as before. The fake clock is still owned by each test's `FakeClock` guard, which calls `SetFakeClock(false)` on destruction. The helper only advances the clock, so it assumes a test has turned the fake clock on first. That was equally true of the old copies.

The rest is mechanical. I'll delete the three local definitions and rename every call site, `Tap`, the pad's `Button`, `Tap` and `Axis`, and `StartSea` included, without touching any frame count. The behaviour is unchanged, so no new test is strictly needed. The existing suites are the check: the menu hover cases, the burst and repeat tests, the cube-turning and focus-loss checks, the sea aim and power-up tests and the gamepad tests should all pass exactly as before.

If I wanted the helper's contract pinned down directly, a small test could post a couple of key messages, run one frame and check that both took effect. It could also check that the fake clock moved by 16 ms per frame. That guards the draining and timing that the other suites quietly depend on, so a later edit to the shared helper can't change them unnoticed.